Several tests fork a child and then call a bare waitpid with no limit. If a child hangs, the whole test run hangs with no clue which child or why. Such a wait should end within a bounded time and fail the test with a message naming the stuck child.

In the Tickets tests, FailedRewriteKeepsTheOldFile forks a child that tries a rewrite past the size limit. ConcurrentUpdatesLoseNothing forks several processes that update the ticket file. In both, the parent calls waitpid(pid, &status, 0) and ignores the return value. A child stuck on a lock or in a loop therefore blocks the test binary forever. Even a failed waitpid leaves status at 0, and the checks that follow would read that as a clean exit. I mean to replace these calls with the shared bounded wait helper from waitchild.h, which the other forking tests are adopting at the same time. Each call gets a description of the child, so a timeout says which child hung.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the wait fails, the status means nothing, and the file contents checked afterwards may still be changing. Inside the loop over pids, ASSERT_TRUE returns from the test at the first stuck child. I accept that. I rely on the helper's default time limit here, since these children do little work. A test could fork a child that sleeps past the limit and check that the wait reports failure with the description, instead of blocking.